When a user logs on, the directory only learns a single IPv4 address. It never hears whether the home router has opened a port for us, and it gets no IPv6 address. Peers therefore often can't reach us. Logon and logoff should take account of what the router reports, so that publishing reflects real reachability.

DirectorySession builds m_logoff and m_logon from its Inputs. Neither of them has any view of the router's port mapping today. Client now creates a RouterReach from the config and timings and passes it into the DirectorySession inputs as in.reach. So I need to pass in.reach on to both parts. Logon gets it as the last field of Logon::Parts, after the registerUser callback. The logoff constructor gets it as a new trailing argument. Logon needs it to wait for the router's first answer, which is bounded by the new portMappingAnswer timing, and then to publish with the extra ip6 and ports fields that publishForm now accepts. Logoff probably needs it to release the mapping or the reach state when the session ends.

I'm passing the same RouterReach pointer to both rather than letting each own one, so logon and logoff see one mapping state. The Logoff constructor and Logon::Parts both have to change to accept it. A test should check that logon still publishes when the router never answers within the timeout, and that ip6 and ports appear in the publish form only when they are non-empty.